Tests set up catalogue fixtures by writing straight into the RDBII_SYSTEM tables. They use whatever generic execution call is nearest: conn.Exec, ExecSQL or DirectQuery. The grant-statement dispatch test does the same. Every catalogue write in the tests should go through one shared route, so that such writes behave the same way everywhere.

The GrantStatementsOfAListedObject test seeds an RDBII_PRIVILEGES row for GUEST on STOCK.ITEM with a plain conn.Exec of an INSERT…SELECT from RDBII_TABLE. It then collects the dispatched output. Across the suite, catalogue edits are made in several different ways: UPDATEs, DELETEs, DROPs, renames and inserts into RDBII_SYSTEM objects. They go through conn.Exec, window->ExecSQL or testing_odbc::DirectQuery. A generic execution path probably can't be relied on for writes to the system catalogue. The point is to have one helper in testing_odbc that knows how to write the catalogue, instead of each test picking its own call.

I'll switch this test to testing_odbc::WriteCatalogue(conn, …) and keep the SQL text exactly as it is. The other tests are moving the same way, and the helper takes a connection or window object directly. Ordinary user-object statements, such as creating tables, stay on the normal paths. The test's existing expectations on the grant output should pass unchanged, which confirms the seeded row still lands.